Large watch records cost too much memory and copying. Every recorded file keeps its path and date as two separately owned, freely editable strings, and any change to a shared record copies it whole. A record should be stored compactly, read only through accessors, and changed only by building a new record, while saved files stay exactly the same.

CheckFile and CheckFileList are moving out of the settings header into their own record header. CheckFile loses its public Path and Date fields and gains Path() and Date() accessors plus a constructor from a path and a date. Reads already work through the const list, so this file only has to follow the new CheckFile. writeRecord passes the fields straight to w.text, and readRecord default-builds a CheckFile and assigns them. Neither compiles now. The accessors probably return views and not owned strings, so in writeRecord I wrap each in std::string before it goes to w.text.

In readRecord I have to keep the read order. If I called r.text() twice inside the emplace_back arguments, the compiler could take path and date in either order. So I read the path into a named local first, then the date, and then emplace the pair into Items. The loop bound and the r.ok check stay as they are. A round-trip test should pin this down: the record must come back with its order intact, with an empty date, and with a truncated stream that stops early.